A true-colour PNG that is very wide but only a row tall, such as 20000000x1, is decoded through the scale-while-reading path with no check on the memory that path needs. It should be refused with "the picture is too large (20000000x1 pixels)", like other oversized pictures, while million-wide pictures still read.

Today decode() picks PngDecoder::trueColour whenever the picture is upright, true colour and either read-while-shrinking or pickPixels. Only the whole-picture branch weighs its cost against limit, using imageBytes of the stored and target sizes. The while-read path allocates per-row buffers and sums that grow with the source width, so a huge width passes unchecked. The whole-read estimate also leaves out libpng's own rows, which reducingBytes already counts. I want one shared term for libpng's rows (up to 16 bytes a source pixel) plus the result. I'll build scaledReadBytes and wholeReadBytes on it and gate both branches against limit, and move reducingBytes onto the same term. Folding these estimates into the decoder, next to reducingBytes, keeps the arithmetic beside the code that allocates.

The hostile table gets a twenty-million-wide, one-row case. zeroPng(20000000, 1, 8, 2) is probably 8-bit RGB, so it reaches the while-read branch. It should come out Refused with the size message, probably through the later branches' too-large check; that still needs a look. The existing million-wide case must stay Read, which pins the estimate from being too strict.